The validity check can only judge a whole shape, faces included. Callers need the verdict on shells and solids alone: closed, consistently oriented, voids turned inward. Face checks cost much, and callers that already trust the faces, or check them elsewhere, should not pay for them again.

Today the header offers validShape, which runs the analyzer over the faces, or their split parts once a face has at least splitFrom wires, then adds its own shell and solid verdict. In the source, that verdict is a file-local recursive helper. It takes a ShellParts map already built from the split faces, so nothing outside can reach it. I want a public entry point with the same splitFrom default. Since the overload keeps the name shellsAndSolidsValid, I rename the internal helper to shellsAndSolidsPass so the two don't clash. The new function treats a null shape as valid. It walks the faces once, skipping any already bound, and binds the shell parts of each face that splitOf splits. Then it hands off to the internal helper. The promise is that validShape holds exactly when this holds and every face, plus any loose wire, edge or vertex, passes on its own.

For tests, I'll use cases where every face is sound, so this new verdict must match plainVerdict and validShape, both with splitAll and with the default. That includes a cube with a void: valid when the inner shell is reversed, invalid when it faces outward.